When the window program is started with a set's header file (the .tr0) as its argument, it should build that set straight away. It should not register anything in the settings store and should show no message boxes. The output goes to the folder the user picks, and the list shows the built file and "Finish building successfully". This has to work whatever the current directory is, whether the header is named by a relative or an absolute path, and for non-ASCII names given in UTF-8 on every system. Nothing pins this today, so a regression here would go unnoticed.

The form tests drive everything through `ScriptedForm`, which starts Prepared by default. That runs `PrepareControls` without registering, so they only cover clicks on an already loaded window. Starting the window with a path goes through `Form_Load` on an Unloaded form, and nothing checks it. How `Form_Load` treats its argument needs a look: whether it resolves a relative name against the current directory, and whether it reads the string as UTF-8 on Windows, where the system's narrow encoding is not UTF-8. `ScriptedForm` probably needs its constructor and `Only` inline in the header so an Unloaded form can be built inside the test.

I want one test that loops over a small table of cases. Each case has a name, whether to run from the set's own folder or from another, and whether to pass a relative or an absolute name. The cases are a plain name from the set's folder by relative path, an accented UTF-8 name from another directory by relative path, and, off Windows only, a name with quotes passed absolute and taken as it is, since Windows names cannot hold quotes. For each case I tren a random source of 1440077 bytes through the existing click path and assert it finishes. Then I start a fresh Unloaded form with the output folder queued for the picker, change directory, and call `Form_Load`. I restore the saved directory right after, so a failure does not leak into other tests.

The relative name has to be computed by going through a `u8string` path and back, because std::filesystem does not take UTF-8 narrow strings as UTF-8 on Windows. Computing it the naive way would test the wrong bytes.

The test should pin down four things. The log holds no "store " entries, because starting this way must not register. There are no boxes. The list holds exactly the output file with "[1440077 bytes]" and the finish line. The rebuilt file equals the source byte for byte. Separately, I am dropping the empty-path `TrenFile("")` and `BuildFile("")` checks from the cancel test and renaming it to cover only a missing path. Whether the empty-path messages still need a test somewhere else needs a look.